When a game record for a smaller board such as 9×9 or 13×13 is opened in the main viewer, the board is still drawn and sized as 19×19. The stones land on the wrong grid and the cell size is chosen for 19 lines. The viewer should draw the record's own board size and fit its cells to that size.

Today pBaseResize works out the cell size as the smaller of (width − 5 − margin) / 19 and (height − 5 − margin) / 19, and sets the board pixels to 19 × cell. chooseCellSize also divides by 19 to pick the "bs"/"ws" stone bitmaps for cell sizes 10 to 59. Both of these hard-code 19. The painter now knows its line count through Lines() and SetLines(), so I want both places to use painter_->Lines(). That way a 9-line board gets larger cells in the same panel, and the stone bitmap matches.

The board size has to be set when a record loads. The natural hook is FormRecordView::BoardCleared, which runs before the handicap stones report themselves. There I call SetLines(board_->Size()) first and then pBaseResize, and only after that LoadBoard. That order means LoadBoard fills a grid of the right size. SetLines empties the points when the size changes, and LoadBoard refills them right after, so that is fine. Calling pBaseResize again for an unchanged size should do nothing, because chooseCellSize only runs when the pixels differ. A test should load a 9×9 record, then a 19×19 record, and check Lines(), BoardPixels() = Lines() × cell, and that clicks map to the right points.